The test JACK server can only run in synchronous mode, and only once per object. That means tests cannot check how the editor reacts when the instrument is killed mid-cycle, or when the user stops and restarts the sound server. The server helper needs an asynchronous mode like a desktop's. It also needs a way to be stopped and started again under the same name, so these ways of the instrument going can be tested.

Today JackServer takes only a period. startJackd always passes -S, so each cycle waits for every client. That is right for the tests' usual case, because a client late under load still reads its cycle's MIDI. But a client whose process is killed mid-cycle then holds the server, and every notice of its end, for up to ten client time-outs. That is not how a desktop server behaves, where a dead client is dropped at once. A killed-instrument test would mostly measure that stall. So I am adding a Cycles enum, Synchronous by default so existing callers keep their behaviour. startJackd inserts -S only when it is Synchronous.

For the server-stops case, the constructor's start-up moves into a public start() that first calls stop(), clears m_error and reuses m_name. Clients see the same server come back that way. The chosen mode is kept in m_cycles so a restart runs the same way. start() returns whether the server accepts clients. A test should drive each way the instrument can go and check that OFF-LINE and then ON-LINE appear within their limits.